A bad GPS fix, such as a latitude beyond the pole, a NaN or an infinite longitude, currently moves the marker and the view to nonsense. If it is the first conversion, it can also lock the view into a meaningless zone. Separately, a map that failed to load stretches the overall extents to the plane's origin. Bad fixes should be ignored, keeping the last position, and unloaded maps should not count toward the extents.

Today GeoToPlane returns nothing. When zone is 255, it sets zone from the longitude before converting. It then calls GeoToGk and ignores whether that call succeeded. A point that cannot be converted can therefore still fix the zone, and a failed one can leave zone 0, whose central meridian lies outside every zone. I'll work out the zone into a local variable, commit it only when GeoToGk succeeds, and return a bool. Outputs stay untouched on failure. UpdateGpsPosition then returns 0 at once on a failure, so gpsX, the origin, the course and lastFixLatitude keep their previous values. The tests should cover 95° north, NaN and infinity, check that the zone stays 255, and check that a later good fix moves relative to the old marker.

In GetExtents, the frame of the vector map at index 0 is copied unconditionally. If that map is zeroed, the union therefore starts at the plane's origin. The raster loop copies its first frame without any check and merges later ones unconditionally too. I'll skip any frame whose X1 and X2 are both 0 in both loops, and seed the union from the first frame that is kept. The output stays all zeros when nothing is left.